A Future returned by the pool's submit keeps its request's Ticket, so a Future kept after its pool is gone probably keeps some of the pool alive. cancel() should still reach a pending request, but a leftover Future should hold nothing of its pool.

Today submit() makes a Future through the settler's LeanFutures, registers it with expect(), and after pool_->submit succeeds it attaches the Ticket to the Future itself with hold_ticket. The Future carries that Ticket for as long as Python keeps it, even after it settles and after the pool ends, and a Ticket probably refers into the pool. My plan is to keep each Ticket next to its Future in the settler's futures_ map. Settling already erases that entry, so the Ticket goes with it. One PendingRequests object per pool, holding the settler only weakly, is what every Future's cancel() goes through, using its tag. That is cheaper than a per-future handle, and it gives false once the settler is gone. Because make() now needs the tag, expect() has to take the requests object and build the Future itself.

On edge cases: if cancel() is called for a tag that has already settled or been forgotten, it finds nothing and returns false. A Ticket that has not been held yet is invalid and also gives false, although with the GIL held through submit that should not happen in practice. abandon() has to move expected.future out of the map. The Python-side Future's cancel() has to call requests.cancel(tag), which still needs a look. Tests should check three things: cancel() on a pending Future still cancels, cancel() after completion returns False, and a Future that outlives its pool cancels to False without keeping the pool alive.